Let the crossing test take any points. Today it needs every coordinate finite, so callers must filter NaN and infinities first. Points outside the vertices' bounding box can also come out inside when an edge's computed x overflows. Such points, and any with a non-finite coordinate, should simply never be flipped.

Today `cross` documents that all n points must be finite, and every point goes into the sweep ordering. That ordering is a bucket sort whose keys must be finite. A NaN or infinite coordinate would break the bucket arithmetic, and an infinite range already drops the scale to 0. Points outside the polygon's box are still tested against edges as written. Far from the vertices, an edge's x at the point's height can overflow and count as a crossing. In exact terms, a ray from outside the box crosses either no edge or every edge at its height, which is an even number, so the right answer there is "not flipped".

I'll have the edge set keep the vertices' bounding box, with a `near(x, y)` test that includes the sides and is false for NaN. Only near points get collected and ordered; the rest never enter the sweep. Keeping that list of point indices costs about 4 more bytes a point, so the memory note goes from 26 to 30. Mapping bad points to some sentinel key was the other option, but filtering is simpler and also shrinks the sweep.

The fuzz oracle's `inside` needs the same box check. Tests should pin down NaN and infinite coordinates, points just beyond the box, and points exactly on its sides.